This test fixture, like the other test and support files, includes project headers by bare file name. That only resolves if every source folder sits on the include path, which hides where each header lives. Includes should name the header's folder, so the layout is visible and the include path can shrink.

Right now the fixture pulls in dialog_context.h, object_dialog.h, gui_fixture.h, job_file.h, object.h, taskpool.h, kind_registry.h and recording_user_interface.h by bare name. Only a broad include path makes that work. I am writing each one with its subfolder: core for job_file, object and taskpool, dialogs for dialog_context and object_dialog, gui for gui_fixture, objects for kind_registry, and support for recording_user_interface. The other test files get the same treatment in the same pass, so this fixture should not be the one file left on the old style. The list also gets sorted by full path. I am not adding forwarding headers or leaving the old flat names working as aliases, because that would keep two ways of spelling the same include.

The Qt includes stay as they are. The build's include roots probably need a look so that these folder paths resolve, possibly with the per-folder entries removed. Headers that these files include in turn may still use bare names and need the same change. No behaviour changes, so the test here is simply that the suite still compiles and passes.